The concentration countdown before a competition does not time its wake-ups to the display, so it can wake when the two digits cannot have changed, or later than it should. It should sleep until the shown seconds can change or the countdown ends, and never be more than about 10 ms late for either, so the display stays exact while idle wake-ups stay rare.

The countdown runs off the single-shot style timer trmSure, whose handler trmSure_Timer computes the seconds left from concentrationStart and concentrationSeconds and updates the two-digit text kept in countdownShown. How it currently picks the next interval still needs a look, but it is probably a fixed period unrelated to when the text can change. The shown value is twoDigits of nearestInt of the remaining time rounded to hundredths, and the countdown ends once that rounded remainder reaches zero. So the moments that matter are where round2(total − t) crosses a half-second boundary (the integer it rounds to flips) and where it drops to zero. I want each tick to arm trmSure for exactly the time until the nearer of those two, kept inside a 10 ms tolerance, instead of just shortening a fixed period, which would still wake needlessly. The stage clock gets the same treatment with its own wake interval, so the reasoning should match there.

The edge cases are the double rounding (round2 first, then nearestInt, so the flip happens near a .495/.505 boundary depending on tie handling) and the final stretch where the end, not a digit change, comes first. The test should drive the manual clock across many phases with an odd step from a small offset, call the handler directly, and check that the timer stays active, the shown digits match the formula, and that 10.1 ms before the scheduled wake neither the end nor a digit change has happened yet; it should also require many samples so the whole run is covered.